Opening a URL runs its fetch on a thread of its own, outside the background-work mechanism every other long command uses. So it keeps its own cancel and close-after bookkeeping, the window's close handling needs a separate branch just for it, and a fetch can be started while other background work is still running. The fetch should behave like any other background command: only one piece of work at a time, a clear message if something else is under way, and closing the window stops the fetch and then closes as usual once it has ended.

Today AskUrlAndFetch builds a UrlFetchRun holding the progress bar, an atomic cancel flag, a closeWhenDone flag and a std::jthread. The thread loads the document, catches exceptions into the UrlDocument's error, and posts the result back through m_frame.Work().Post. A pointer comparison against m_urlRun drops stale answers. DocCommands also sets the source view read-only, calls UpdateCommandUI itself, joins the worker in OnUrlLoaded and closes the frame afterwards if asked. CMainFrame::closeEvent has one branch for m_work->IsRunning() and another for IsFetching() that calls CancelUrlFetch(true).

That is two mechanisms doing one job. The background runner already knows how to run a job off the window's thread, hand a continuation back, report an error and close the window when the work ends. It also refuses a second job, which the private thread never asked about. That gap is the real cause of the problem. I want the fetch to go through m_frame.Work().Start, with a title built from the URL. The job returns a continuation that calls OnUrlLoaded, and the error handler builds a failed UrlDocument and feeds it to OnUrlLoaded as well, so both endings go through one path. The last argument is false, since the command's own progress bar already shows that the fetch is under way. I considered keeping the jthread and only adding an IsRunning check. That would leave the duplicate close and cancel logic in place, so I prefer the move.

Lifetime is the tricky part. request.fetch.cancel is a raw pointer, and the job may outlive the UrlFetchRun if the window goes first. So the flag becomes a shared_ptr<atomic<bool>>, and the job lambda captures it by value to keep the pointee alive. The worker, closeWhenDone and the join all go. CancelUrlFetch loses its closeAfter parameter and just sets the flag. The destructor calls it and relies on the runner to wait for the job, which stops at once. Whether the runner really waits, or simply drops a continuation that captured this, still needs a look before I trust the destructor comment.

If Start returns false, I clear the progress bar and show "Could not open the URL while another command is under way." That replaces the old system_error message, because a failure to start now means busy. Setting the view read-only and calling UpdateCommandUI leave DocCommands. I am assuming the runner handles read-only state and command UI while work runs, and I need to check that, or typing during a fetch could be lost unseen.

In closeEvent the separate IsFetching branch goes. Inside the IsRunning branch I call m_docCommands->CancelUrlFetch() before CloseWhenDone. It does nothing when no fetch is active, so other work is simply waited for. The IsOpening branch stays as it is. The header comment for CancelUrlFetch changes too: a stopped fetch now ends the way a cancelled fetch does.

Tests should cover several cases. Starting a fetch while other work runs is refused with the message and leaves no run behind. Closing during a fetch cancels it, and the window then closes with the usual save prompt. A load that throws reaches OnUrlLoaded as an error. Destroying the commands mid-fetch neither hangs nor touches freed state. After a successful fetch, IsFetching is false and the progress bar is gone.